The reader link and the command layer above it report outcomes as plain integers: the link's kOk, kBad and kEnded constants. The higher-level reader operations return bare numbers such as 0, -2, -3, -4, -101 and -102. Callers and tests compare against these raw values, so nothing stops one layer's code being mixed up with another's or an arbitrary int being passed through. I want each layer to return its own distinct, named result type. That way the compiler catches mismatches, and the test tables read as meanings rather than numbers. The outcome each case reports must not change.

Today `CReaderLink` defines its results as integer constants: `kOk`, `kBad` and `kEnded`. Every `CReaderCommands` method (`ResetReader`, `AcceptCard`, `EjectCard`, `QueryCardState`, `ReceiveReaderInfo`, the key renewal, update and approval calls) hands them back as `int`, and so does `Open`. One layer up, `CReaderOps` returns literal numbers. The ops tests spell them out directly: -2 for a reader that refuses or cancels, -4 for a missing or wrong reply, -3 when nothing was sent, and -101 and -102 for host failures. In the command tests, the `SCase` table in `CardStateReplies` even stores its expected value in an `int` field.

The problem is that these are two unrelated vocabularies sharing one type. An ops function could return a link code by accident. A test could compare an ops result against `kOk`, or against 0, and it would compile. Meaning lives only in comments and in the reader's memory of which negative number is which.

I'll introduce a scoped enum for the link and command layer, `EReaderResult` with `Ok`, `Bad` and `Ended`. The ops layer gets its own, `EReaderOpsResult`, with `Ok`, `ReaderFailed`, `ReplyWrong`, `NotSent`, `HostFailed` and `HostTimedOut`. I could keep the constants and just wrap them in an unscoped enum or a namespace, but that still converts silently to `int` and lets the two layers compare against each other. An `enum class` forbids both, which is the whole point.

The conversion itself has to preserve behaviour exactly. Each case must still map to what it did before: reset NAK three times or ESC goes to `ReaderFailed`, no reply or EOT goes to `ReplyWrong`, and a host close or a missing end mark go to `HostFailed` and `HostTimedOut`. An eject answered with a foreign code still ends as `Bad` with no retry. Whether anything outside these classes consumes the ops numbers as raw integers still needs a look. If something does, I probably want to pin the underlying values to the old numbers and convert explicitly at that boundary. One more detail: googletest prints scoped enums poorly on failure, so a small print helper may be worth adding.

Beyond the signatures in `CReaderLink` and `CReaderCommands`, every place that translates a link result into an ops result has to switch to the new types. That includes the internal mapping in `CReaderOps` and the `VerifyRequest` path used by the trade rig. Test helpers change too: the fixture's `Open` assertion, the `Op` function type in `ResultMapping`, the `SRig::Run` return type, and the `result` fields in each case table.

The tests should keep pinning down the same things, now through names. The full reset, accept and eject sequence yields `Ok`, `Ok`, `Bad`, with exactly three frames sent. In the card state table, EOT maps to `Ended`, while a wrong code, a too-short reply and silence each map to `Bad`. The reader info, key renewal, update and approval round trips all return `Ok`. On the ops side, every case keeps its previous meaning. A card-absent state is still `Ok`, and a refused renewal still returns `Ok` with the host's answer in the record.